When I press a divider in the path bar and pick a folder from its menu, the owner is told the wrong thing about that press. Picking a folder changes the path and rebuilds every level and divider, so by the time the owner hears of the press it seems to land on the bar's empty part, not on the divider. In the file pane this means picking a folder from the path bar can pull keyboard focus away from the file list. The owner should always see a divider press as a press on that divider, whether a folder is picked or the menu is closed with Escape.

A press on a divider opens that divider's folder menu, and the menu runs modally right after OnGetDropDownList fills it. A folder chosen there goes out through OnPathClick, and an owner that follows the bar calls SetPath with it, which rebuilds every level and divider while the press is still being handled. I still need to read the press handler to confirm the order. My reading is that the owner's OnMouseDown comes after the menu, or at least reads HotDivider and HotIndex after SetPath has cleared them, so it sees no hot divider and no hot level. The owner then takes the press for one on the empty part of the bar. In the pane, that probably triggers whatever the empty part does, such as starting a path edit, and moves the keys away from the list.

The fix belongs in the label, not in each owner. Owners only have OnMouseDown and the hot getters to go on, so the label has to keep the divider as the hot target for the whole press. It can either tell the owner before the menu runs, or hold on to the pressed divider so that a SetPath made during the menu cannot change what the owner is told. I could have the pane ignore presses that follow a path change, but that would be a guess about timing in one owner, and it would fail for any other owner. Keeping the hot state correct inside the label fixes it for every owner.

The edge cases are the two ways the menu can end. If a folder is picked, the path changes and the old divider index may not mean much in the new layout. The owner must still hear about the divider it pressed, and it must hear about it once. If the menu is closed with Escape, nothing changes and the press must read the same way. In both cases HotIndex must be -1, because the press was never on a level, and there must be exactly one OnMouseDown, not a second one made when the layout changes.

For the test, the menu is modal, so the keys have to reach it from inside its own loop. From OnGetDropDownList I add one entry, "sub", and queue a zero-delay timer. The timer finds QApplication::activePopupWidget and sends the keys: Down then Return in one row, Escape in the other. OnPathClick calls SetPath, as a real owner does. OnMouseDown records HotDivider and HotIndex at the moment of the press. I place the press just past the last level of "/home/user", using the same 16-pixel divider widths and the same offset of 8 as the existing clicking test, which should hit divider 3.

The test checks that the path ends as "/home/user/sub" or stays "/home/user", and that the list of presses is exactly one entry with divider 3 and level -1. The new test sets up the bar the same way as clickingLevelsAndDividers: auto size off, 600 by 20, a local path, shown and exposed. So I move that setup into a small helper that both tests call.

The pane-level test will pick a folder from the real window's path bar and check that the keys stay with the list. That test needs its own way to find the last divider in a screenshot, because some skins may draw the chevrons in the bar's own colour. I write that test separately.